Saving to a target that is a FIFO, device or socket now writes straight into it, and this bypasses the promise that a failed save never damages what was there. Such targets should be refused at once with a recognisable error. Also, a save interrupted by Ctrl‑C or a plain kill leaves a temporary file beside the output. Interrupted saves should leave no debris.

Today saveBytes writes through a temporary file that replaces the target. The exception is a device or pipe: writeDirect opens it O_WRONLY and writes into it in place. That path gives none of the all-or-nothing guarantee, and it can block on a FIFO with no reader. I'd rather refuse anything that is not a plain file and report it with a distinct systemError. Since errno values are never negative, -1 can't clash with a real errno, so I'll export it as NotPlainFileError. writeDirect then goes away. Callers that relied on writing to devices probably need a look.

The temporary's name also leaks when the process dies mid-save. Where the system allows, the temporary should be unnamed, so there is nothing to leak. Otherwise it gets a short hidden name, which I'll keep in lock-free atomic slots. A SIGINT/SIGTERM handler unlinks those names, restores the previous disposition and re-raises the signal, so the exit status stays 130/143. I install the handler only where the program kept the default, so I don't override the program's own handling. When all the slots are full, the file simply goes unregistered. The test should SIGTERM the bulk writer mid-save and check that only the output file remains.